Saved camera pictures pile up in the camera folder without limit. The disk eventually fills and saving stops. Users want a choice under the Camera menu for how many saved pictures to keep. Older saves should be cleared out by that rule, and space should be freed when the disk runs short, with progress reported in the status line.

The main window today owns the clock, the list commands and the detail view. Nothing in it looks after the pictures that PictureSaver writes into the camera folder. The header needs two new members: the "Keep Saved Pictures" menu, kept beside mnuCamWall after the indexed group so the indexes in mnuCamItem do not shift, and the retention object itself. I also need a connectRetention step next to connectClock. I forward-declare both classes instead of including their headers, the same way the file already handles the other classes it holds by pointer.

In the source file the menu is built in composeMenus from the saved setting. It is wired in connectRetention, which runs after connectViews, so m_frmMain and its saver already exist. The rule is applied once at startup as well as whenever the user picks a new one. Retention must not start until FillCamList has run, because it matches saved file names against List1 and the slot names. A test should check that the saved files still carry the camera name, so that retention can recognise them.